The screen test fixtures each reset the session, log on an administrator and install the message sink by hand, and the copies have drifted. For example, the import screen test never sets a role. Session setup should be shared so every screen test starts from the same clean, logged-on state.

Right now `TstCatalogueScreens` has a private `logOnAdministrator()`. It replaces `session()` with a fresh `Session`, then sets `CurrentUserLogin` to "admin" and `CurrentUserRole` to 1. `init()` then clears `sink` and calls `setMessageSink(&sink)`. The import screen test repeats the reset, login and sink steps inline but leaves out the role. Each new screen test would copy this again, and the copies would keep drifting.

I'm moving these steps into a shared support header, "support/screens.h". `freshSession(sink)` will reset the session and install the cleared sink. `logOn(id, login, role)` will set the user, and the role is probably optional because the import test omits it. I'm keeping these as two calls rather than one combined helper, so a test could later start a session with no user logged on. That split fits the need, but it isn't required by the change. `setUserDataDirectory` stays in each test because the temporary directory belongs to each fixture.

The 0 passed as the first argument is new. I still need to check what the helper does with it, probably a user id, and that `Session` has a matching field. The existing screen tests should pass unchanged. The one thing to confirm is that the catalogue tests still see `CurrentUserRole` as 1 after `logOn`.